Several places write to a file descriptor with their own copies of the same loop, which retries on EINTR and continues after a partial write. The copies differ slightly in how they report errors. I want one shared routine used everywhere, so that every writer behaves the same and the logic is kept in one place.

Today `LogFile::append` opens the log if needed, then loops on `::write`. It retries when errno is EINTR and returns quietly on a zero or negative result. Each time it advances `data`, shrinks `left` and adds the bytes written to `size_`. `AtomicFile::write` and `ArchiveWriter::flush` have their own variants. Those differ in whether a zero-byte write counts as EIO and in whether a zero return stops the loop at all. I will move the loop into `writeAll` in `model/FileBytes`. It returns how many bytes it wrote, and it sets errno to EIO when `write` returns zero. Returning a count instead of a bool suits this file, because the log has to know how many bytes actually landed.

For the log, `size_` just increases by that return value. A short write therefore still counts the bytes that went through, as it does now, and the log still ignores errors. That lets me drop `<cerrno>` here. A test should cover a full write, a retry after EINTR, and a short write followed by an error, checking that `size_` matches the bytes written in each case.